Reopening or refreshing the analysis panel refills every list from the snapshot even when nothing has changed: the same log reading, the same diff mode and the same band step. On a large log this makes the panel slow. An unchanged panel should keep its filled lists and not redo the work.

Today fillLists reads or borrows the snapshot, resets m_view to empty lists if the snapshot is empty, and always calls analysis::fill with diffMode() and bandStep(). I want to remember what m_view was last filled from: the snapshot's address, the graph's reading, and the two options. When all of these match, the fill can be skipped. I keep the graph's reading pointer and not only the snapshot address, because the graph reloads m_snapshot in place, so the address alone cannot tell an old snapshot from a new one. This is why the header needs DataLog.h, <memory> and <optional>. I skip only when m_graph exists, because the panel's own snapshot carries no reading to compare.

onOption1 and onOption2 rewrite single lists of m_view directly. After either of them, m_view no longer matches the recorded inputs, so each one must reset m_filled. A test should pin down three things. A second fill with the same inputs leaves the lists unchanged. A new reading or a changed option refills them. An option change followed by switching back still produces a full refill.